Pressing Restore on the main screen overwrites the selected units with the backup at once. There is no confirmation, it goes to every selected unit, and it is sent even when no backup file exists. When a backup or restore fails, the operator only hears a beep, and the reason goes to the log. When the unit a confirmation was for leaves the list before the operator says OK, nothing is sent and nothing says so. Restore should first ask about one named unit and show when its backup was written. Failures should be shown to the operator in words, and a dropped action should be reported.

Today the Restore button calls `SendToUnits(every, …Restore())`. Every selected unit is overwritten from the backup, with no question asked and no check that a backup file exists. Factory defaults already does this properly. `CFactoryDefaultsDialog` names the unit and keeps its address, and on OK `OnDialogClose` looks that address up again among the selected units. If the unit is gone, the target vector is simply empty and `SendToUnits` sends nothing, so the operator is never told. Backup failures are only heard: the engine's sound request, `AskForFailureSound`, is leaving the backup code. The reason therefore has to reach the screen some other way. I plan to take it through `mProxy->TakeFailure`.

I will generalise the factory-defaults dialog into `CUnitConfirmation`. It carries the unit's address and the name `UnitName` gives it, and it leaves the message and link text to the caller, so factory defaults and restore share one class. Restore then acts on the first selected unit only, because a confirmation can honestly name only one unit. Both dialogs close through the same branch. `FindSelected` finds exactly the named unit, and the branch then sends either `FactoryDefaults` or `Restore`. I also pull the label-shortening out of `UnitName` into `Shortened`, because failure lines need the same cut at a whole UTF-8 character.

Before opening the restore dialog, I check for the file at `CBackup::FilePath()`. That path is empty when the data directory is not absolute. `WrittenAt` returns the file's last write time as local date and time, and it returns empty when the path is empty, the file is not a regular file, or formatting fails. An empty result means refusal: the negative sound, plus a failure naming the path on its second line. A file can still vanish between the dialog and OK. The engine probably reports that itself, which fits the backup test now expecting "there is no backup file".

Failures go through `ShowFailure` into a deque. Empty reasons are ignored, a reason already waiting is dropped, and at most `kMaxWaitingFailures` wait. `ShowWaitingFailure` first drains the proxy's failures. It then opens a dialog only when no other dialog is open, one failure at a time. The reason's first line splits at the first colon: the part before the colon becomes the caption, the whole line becomes the message, and the detail after the line feed becomes the link text. Each is shortened to `kShownFailureBytes`. Without a colon the caption is "Failure". I still need to look at where `ShowWaitingFailure` gets called. It probably belongs in the periodic update, so a failure shows as soon as the open dialog closes.

For the departed unit, `OnButton` records `mDialogUnitName` from the first selected unit whenever a button is pressed. In `OnDialogClose`, an OK with an empty selection turns that name into a "Nothing sent: … has left the list" failure. The confirmation branch uses the name the dialog itself kept, because other units may remain selected while the named one is gone, and it also plays the refusal sound. Closing the failure dialog must clear that notice. Otherwise an OK on a failure, with nothing selected, would report a phantom departure.

Tests should pin down several things:
- Restore refuses with a visible failure when no backup file exists.
- Restore confirms exactly one named unit and sends only to it.
- An OK after that unit has left sends nothing and queues the notice.
- Duplicate failures are dropped and the queue stops at its bound.
- A failure waits while any dialog is open.
- The caption split and the UTF-8 shortening are right for long lines.